The Windows build needs the same link-safe file-system queries as POSIX: listing with kinds, status, bounded whole-file reads, and the volume holding an item. Error messages, including the mount-point refusal, must read the same on both systems.

This POSIX source currently defines FsError::message() itself. The message uses the MOUNT_POINT_TEXT constant when mount_point is set, otherwise os_error_text(code), and appends " (os error N)". A Windows implementation of these queries is coming, with its own os_error_text built on strerror_s. If message() stays here, Windows either lacks it or gets a second copy whose wording could drift from this one. So I am moving message() and the mount-point text out of this file into a source both platforms compile. Each platform keeps only its own os_error_text: the GNU strerror_r here, strerror_s on Windows.

The shared definition has to keep the text exactly: the mount-point sentence and the " (os error N)" suffix. A Windows test already checks that FsError{ENOENT}.message() gives the system text followed by the code. I still need to check that the build lists the shared source for both targets and that no header marks message() as inline.